The import and export tasks each compute the per-file and overall progress percentages with their own copy of the same arithmetic and their own file-weight constant. The two copies can drift apart, and a fix to one can miss the other. Both kinds of task should report progress through one shared calculation that behaves the same way for each.

In ZeClientImportTask::getTaskProgress, the file percent is sent over curSize_, or 0 when the size is not above 0. The overall percent weighs every file at ZEIMPORTTASK_FILE_WEIGHT bytes beyond its size. It counts getFilesDone() + 1 files plus bytesDone_ and the current sent bytes, divides by the total weight, and gives 0 when getTotalFiles() is not above 0. Both results are clamped to 100. ZeClientExportTask does the same with curReceived_ and ZEEXPORTTASK_FILE_WEIGHT. The only differences are the variable names and the wording of the comment. Since totalBytes_, bytesDone_, getTotalFiles() and getFilesDone() all look like base-class members, the natural home is a protected helper on ZeClientTask. It takes the size and done bytes and writes both percentages. The weight constant moves to ZECLIENTTASK_FILE_WEIGHT in the base header, and the two per-task defines go away.

Each caller keeps its own way of reading size and bytes. Export still takes curSize_ under its own logic. The debug log and the progress update stay where they are. The comment about the next file's weight, or a file growing past its recorded size, moves onto the helper's declaration. A test should pin down the 0 results for a size of 0 and for no total files, and the clamp at 100 when done exceeds size. It should also check that import and export give identical figures for the same inputs.